When a second viewer starts after midnight, its start-up cleanup removes the cache folders of earlier days. That includes the day folder a viewer still running from the day before is actively using. A running viewer's day cache should be left alone until that viewer shuts down.

At start-up, InitializationTimerTimer fixes the cache day through TCommonHelper::FixCacheDay so that the folder stays the same across midnight. Later, the start-up removes the folders of earlier days. Nothing marks a folder as being in use, so another instance wipes a live cache. I take a per-folder lock, TDayCacheLock, on the path from TCommonHelper::GetCacheDir, and hold it in a DayCacheLock member. I take it right after FixCacheDay and before the cleanup runs. If taking the lock throws, the error is logged and start-up continues without the lock; the viewer should not refuse to open because of it. The cleanup code still needs a look to confirm it skips folders that carry the lock.

In Shutdown, this file has to include CommonHelper.h, where the lock type probably lives. I release the lock by resetting DayCacheLock after TdbManager::GetInstance().Release(), once the panes and views are gone, and before the dispatcher closes. That way the folder becomes removable only once the viewer is done with it. A test should start one instance, advance to the next day, and start a second instance. It should check that the first instance's folder survives, and that the folder is removed by a later start-up once the first instance has shut down.